When a run replaces an existing record, it writes the new record into one fixed hidden name beside it, ".r.TXT.cardstow-new" for r.TXT, and renames that over the record at the end. Two runs on the same record share that file. If the record is removed or replaced by someone else while a run is writing, the run still renames its file over the name and can clobber another file. The new record should go into a hidden file whose name is unique to the run. Nothing should be renamed over a name that no longer leads to the record being replaced; in that case the run should fail and say where the new record was kept. Running out of file descriptors should also give a clear refusal that leaves the old record intact.

Today a run that replaces r.TXT writes to a fixed sibling, ".r.TXT.cardstow-new", and renames it into place at the end. The tests follow that: check_meanwhile computes the written path once as dir.path plus that name. The power-cut test waits on that exact file. The leftover lists of entries name it literally. The case "a replaced record removed meanwhile is put back whole" expects success, so removing r.TXT mid-run just gets it recreated. If another file were put at r.TXT meanwhile, the same rename would go over it too.

A fixed temporary name is the root of it. Two runs aimed at one record open and truncate the same file. A killed run's leftover has to be trusted or clobbered. I'm giving the new file a random six-character suffix in the mkstemp style, ".r.TXT.cardstow-new." plus six characters, so each run owns its file. Just before the rename, the run checks that the name still leads to the record it set out to replace. If it doesn't, the run exits with status 1 and reports "cannot put the record in place of "r.TXT": it was removed or replaced meanwhile; it is kept in ".r.TXT.cardstow-new.…". The user's work survives and nothing foreign is overwritten. I prefer this to the current silent put-back. Renaming over a name that now holds someone else's file is exactly the loss this is meant to stop. For a removed record, recreating it would also mean guessing what the user wanted.

The tests can no longer spell the new file's name. I'll add a helper, new_file_beside(dir, "r.TXT"), that finds the one file matching the prefix. written in check_meanwhile becomes a lambda, because the file only exists once the run has made it, so it has to be looked up on each poll. The entry lists show the suffix as XXXXXX. The entry comparison probably has to treat that as a wildcard, which still needs a look in check_files. The leftover case now plants both an old fixed-name file and one with a suffix, ".AbC123". Both are stale and neither should be read.

Descriptors get tighter, because making the unique file costs the run one more open. The directory-sync case rises from --nofile=4 to 5, so it still fails only at opening the folder. I'm adding two cases that pin down the earlier failures. At a limit of 4 with no existing record, the run refuses with "cannot open "r.TXT" for writing: " plus strerror(EMFILE), exits 1 and creates nothing. At a limit of 5 beside an old record, it refuses with "cannot store a record in "r.TXT": …; its previous record is kept", and r.TXT still holds "old\n".

The tmpfs mount gets -o mode=755. A fresh tmpfs root is probably world-writable and sticky, which could change how the run or the unprivileged wrapper behaves when creating and renaming there. Pinning the mode keeps tmpfs comparable with the other file systems. That is an inference I should confirm by running it.

The shared fixtures mara_answers and mara_sheet, plus the empty-sheet tail, move into a header, record_sheet.h. The tail is replaced by sheet_lines, which builds a sheet from named fields and leaves the others blank, so "Mara"/"4" and the all-empty sheet read as data, not string glue. Other test files can then build sheets the same way. Beyond the new cases, the tests should pin down that a removed record leaves only the new file behind, with r.TXT empty or absent. A replaced record should leave the new file plus r.TXT holding "another file\n" untouched, both runs ending with status 1 and the message. The SIGKILL and power-cut cases should leave exactly one suffixed file beside the old record.